After a mix is rendered, especially to a lossy format like MP3 or Ogg, there is no way to tell from the mixing window whether the file that ended up on disk still keeps the beat the mix was laid out with. Encoding can smear it, and the user only finds out by listening. The mixing window should be able to read the written file back, check its beat against the mix, and show progress for that check under the same Cancel button. The completion message should then end with a sentence saying what the check found. The check should default to on for lossy formats and stay a user choice.

Today CMixingDlg takes only the MixParams. Its worker thread calls m_run.RunMix() and then emits runEnded. When the run completes, HideAndShowCompletion emits completionTold straight away with MixReportText(report), and that becomes the details of the completion box. Nothing looks at the output file after it is written. The measuring side already has a way to read a file's beat, CheckFileBeat, and a way to compare it with a mix document, VerifyMix and MixVerifyText. The dialog just never calls them.

I'll give the constructor an optional MixDocument. When it is present, HideAndShowCompletion holds on to the report text in m_completedFigures instead of announcing it. Then, on the same worker thread, right after RunMix, a new VerifyOutput runs if figures were held. Holding the figures does two jobs: it is the flag that the mix actually completed, and it keeps the first part of the final message. So a failed or stopped render never starts a check. VerifyOutput reads m_params.outputPath, compares the result against the document, and emits a single completionTold of the figures, a newline, the verify sentence and a full stop. The user sees one completion box, not two. I could run the check in a separate step driven from OnRunEnded on the GUI side, but then I would need another thread and another round of cancel wiring. Staying on the run's thread reuses GoOnOrStop, so the existing cancel question and its deferral logic govern the check as well.

Progress comes through CheckFileBeat's callback as a fraction. I'll turn it into a whole percent and emit checkProgressTold only when the percent changes, so the queued connection isn't flooded. OnCheckProgress sets both progress bars to that percent and shows IDS_VERIFY_PROGRESS in the completed text. It clears the current, remaining and file-count texts, since they describe the render and don't apply to the check. It also shows the output file's name. It sets m_bRunning from !m_ended so that a late progress signal can't make the dialog look alive after it has ended.

The main edge case is cancelling. OnCancel normally sets m_stop and treats a Yes as "keep what is rendered and finish the file." During the check the file is already whole, so a stop should only end the check. GoOnOrStop returns Stop, and VerifyMix presumably reports the cancelled case through its own sentence (IDS_VERIFY_CANCELLED exists). The completion then arrives as usual. So when stop is true and m_verifying is set, OnCancel returns early and skips its render-stopping path. m_verifying is atomic because the worker sets it while the GUI thread reads it.

Other pieces have to change too. The header needs the new parameter, the signal, the members and the includes. The string table needs IDS_VERIFY_PROGRESS and a tooltip string. CMixerDlg needs a checkbox state m_bVerify fed by OutputPanel's VerifyToggled. That state is reset from VerifiedByDefault whenever the format changes, on a new mix, and when a mix is loaded, but it is kept when only the file name changes within the same format. CMixerDlg passes CurrentMix() to the dialog when the box is checked.

The test should pin down the checkbox defaults. The box starts off for wav and turns on for mp3. The user's untick survives choosing another mp3 path. It is off for flac and on again for ogg. Then a real mix runs with the check on, and the test asserts that the completion details still start with the Length line and that the last line is the verify sentence ending in " dB.".